Reading the PCD's real-time clock through the built-in library always fails today with "Function not supported by the local DLL", even though newer library builds can read the clock. The read should use the library's clock function where it exists. Older libraries that lack it must keep working, with only the clock read refused.

The driver interface offers no clock call, so ReadPcdClock has nothing to call on the built-in library and returns 1 with the "not supported" text. Because older library files have no clock export, I can't just add a pure virtual. So I give the base interface two defaulted members. HasReadClock returns false, and PCDReadClock returns -1 without touching the buffer. Any driver that says nothing is then treated as an old library. DlPelsbus overrides both. HasReadClock has to return false rather than throw when the library doesn't bind at all, and also when the lookup for the PCDReadClock export finds nothing. That lets the caller fall back to the old code 1.

Other drivers need the same pair. The blocking wrapper forwards HasReadClock directly, since a name lookup has no exchange to wait for. The fake gets a hasClock switch and a clock array. Tests should cover the century rollover, the usual retry and fault codes on the clock read, a null buffer, and ReadPcdClock returning 0 with the right date against the simulator.